The shell's line editor redraws lines badly in a few places. Stepping through history with the arrow keys blanks a fixed number of columns, a different count for up and for down, so a longer line leaves old text behind. Tab completion redraws over the old line without clearing it. Bytes that are not valid UTF-8 are echoed raw, so the terminal may draw them in zero or one column and backspace loses track of the cursor. Every redraw should clear what was there, and the echo should match what the editor thinks it has drawn.

Today `stepHistory` clears with hard-coded blanks. Up writes a carriage return, 54 spaces, another carriage return and the prompt; down does the same with 47 spaces. Then it assigns `history[cursor]` to `work` and writes it. Nothing ties these counts to the line on screen. A recalled line longer than the blanks leaves a tail behind. One that wrapped keeps its upper rows. The two counts also differ for no reason I can defend. The single-candidate branch of `complete` is worse: it writes only a carriage return and the prompt before the new text, with no clearing at all.

The second problem is the echo. `eraseLastCharacter` works out cursor positions from `prompt + work`, the raw bytes. A stray continuation byte or a lead byte with no followers gets echoed as is, and terminals draw such a byte in zero or one column. So the editor's idea of the cursor and the terminal's can differ. Backspace then erases the wrong amount. I want a single drawn form of the line. Each byte that is not part of a UTF-8 character becomes one U+FFFD mark, one column wide. A sequence still arriving at the end of the line is held back and drawn only once it is whole, or as marks once the line is finished. Both the echo and the erase arithmetic should use that drawn form, so they agree by construction.

With the drawn form in place, every full redraw can go through one routine. It clears what is currently shown and draws the new line in its drawn form. History steps and the one-candidate completion both call it instead of making their own prompt-plus-text writes. Where the terminal reports a width, clearing can use the existing `clearingOf` logic for wrapped rows. Where no width is known nothing wraps, so a carriage return followed by erase-to-end-of-line clears the cursor's row exactly. That beats any fixed number of spaces. The multi-candidate completion path prints its list and then redraws below it, so it should also write the drawn line rather than `prompt + work`.

Edge cases. A cut-off sequence like "a\xe6\x8f" shows only "a". After a backspace removes \x8f, the remaining \xe6 is still unfinished, so nothing visible is erased. When x follows, \xe6 can no longer start a character, so it appears as a mark and then x. A stray "\xbf" shows a mark, and backspace removes one column. Zero-width characters keep their redraw path. While I am in `stepHistory`, I want to handle one more case: once the ring is full, the write position holds the oldest line. Stepping down onto it should give an empty line, not that stale entry.

The unit tests for history need updating. Every step's redraw, up or down, becomes carriage return, erase-to-end-of-line, prompt. The completion tests now expect the erase sequence after the carriage return. The backspace cases should state the whole echo of all keys up to Enter, not just the erased suffix, since for cut-off and stray bytes the typed bytes are no longer echoed verbatim. The pty test for a continued console expects the same erase-line sequence instead of 54 spaces.

What the tests should fix in place: the exact bytes of each redraw, one mark per invalid byte, no echo of an incomplete tail, and the resulting line content. That content keeps the raw bytes, so "a\xe6x" stays as typed even though a mark is shown.